With our item delegate installed, a combo box's popup list highlights more than the selected entry. When the box shows no choice, the first entry looks highlighted even though nothing is selected, and an entry under the pointer lights up too. Only the selected entry should be highlighted, as in Qt's own list.

The delegate is a QStyledItemDelegate that draws each entry in its own colour, or the list's colour when it has none, or the selection's when the entry is selected. It also overrides sizeHint so rows are as high as Qt's. It leaves painting to the base class. That base class honours State_HasFocus and State_MouseOver from the view's option. When the combo box has current index -1, the first row still holds the view's focus without being selected, and under a style sheet it gets a highlighted background. Hovering paints rows the same way.

I'll add a paint override. It copies the option, clears State_HasFocus and State_MouseOver, and passes the copy to the base paint. State_Selected stays, so the selection still highlights. This is simpler than moving the view's current index away, which the view itself may reset. The header comment needs a note about it.

A test should use a style sheet, install the delegate, set the index to -1, and open the popup. Pixels near both ends of row 0 should be the list's white.